Analytics reports are posted with the server's certificate and host name checks switched off, so a report is sent to whoever answers. The reporting client should check the server the same way the download code does, so reports only reach the real collector.

In HttpSender::post, the curl handle gets the user agent, the timeout and CURLOPT_NOSIGNAL. It then sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0, so any certificate is accepted. The download side is gaining a shared helper, Platform::ApplyTlsVerification in platform/CurlRequest.h, which CurlClient's head options already call. I will include that header and call the helper in place of the two setopt lines. I could set VERIFYPEER to 1 and VERIFYHOST to 2 by hand, but that would keep a second copy of the policy. Any CA-bundle handling the helper may do would then be missed here.

The helper returns a CURLcode. Like the neighbouring setopt calls, post will ignore it. FOLLOWLOCATION stays at 0. A test should confirm that a post to a server whose certificate does not verify fails and is not reported as delivered.